Rendering the FM voices costs more than it should. Each sounding voice runs its own loop in turn, so a voice's sample-to-sample dependencies (envelope and feedback) leave the processor waiting. Voices that have faded out during release, decay or sustain are still computed in full even though they only add zeros. I want the engine to render faster without changing a single output sample. That means the same accumulated integers, the same envelope, phase and feedback state after every block, and the same results for every supported algorithm and any number of active voices.

Today the engine clears the left and right accumulators for each block and calls FmVoice::render on every rendered() voice. render checks silent(), which is true only when every operator is EnvelopeState::Off. A silent voice goes to skip(), which advances the phases and zeroes the feedback history. Any other voice goes through a switch to renderAlgorithm<N>, which loops over the frames. Each iteration ticks op1 with feedback from the two history samples, feeds the chain for that algorithm, and adds the gained result into left and right.

I see two costs. First, the per-sample work inside one voice is a serial chain. The envelope step depends on the previous level, and op1's input depends on its last two outputs. One voice per loop leaves execution units idle while each sample waits on the one before. Second, a released note spends a long tail with level >> 16 equal to 0. Its operators produce only zeros, yet silent() treats the voice as sounding because the state is not Off.

For the first cost, I run two voices interleaved in one loop so their independent chains overlap. The accumulators are plain int32 sums and clamping happens only when the engine writes the output. The order in which voices are mixed therefore cannot change the result, and pairing voices arbitrarily is exact. I'm pulling the per-voice body into a templated VoiceKernel with next() and mix(), plus finish() to write the history back. It needs access to the voice's private members, so it is declared a friend. A pair needs both algorithms known at compile time, which means 36 instantiations. I would rather build the 6×6 function-pointer table with index_sequence than write a nested switch. A single table indexed by algorithmSlot covers a leftover odd voice, using the same signature with an unused second argument. I'm not attempting SIMD across voices, because the waveform lookups and per-operator state make that a far larger change.

For the second cost, silent() becomes "every operator inaudible". The operator then has to keep running its falling envelope while inaudible. Otherwise a voice that skips blocks would fall out of step with one rendered sample by sample. The new operator code takes runs of exactly-one-per-step decrements at once and still handles crossing into sustain and states whose factor makes the level hold. skip() then calls skipInaudible per operator instead of only adding to the phase. The API splits into beginBlock, which syncs the cached envelope fields, returns false when the voice was skipped and true otherwise, plus renderSounding and the static renderTogether. The engine collects the sounding voices, pairs them, and renders any leftover one alone.

For edge cases, the old switch ignored unknown algorithm values. algorithmSlot maps 0 and 1 directly and subtracts 2 from anything else, so every value outside 0, 1, 4–7 either lands on another algorithm's slot or falls past the table. I need to check that algorithm_ can only ever hold 0, 1 or 4–7. If it can't be guaranteed, I'll check the range before indexing. A count of zero or one sounding voice must also work, and both voices in a pair may share an algorithm.

Tests should compare the engine's output sample for sample against rendering each voice alone, across all 36 algorithm pairs and odd voice counts. They should also check that skipInaudible leaves level, state and phase identical to stepping the envelope frame by frame. That covers release to Off, decay crossing sustainThreshold, and the holding cases where the loss is zero.